The timer/menu tests and the program-level tests check incidental details: the global `dm` pointer, the exact `TempPath` string, the tray icon's hint text, icon list and popup menu, and the `--version`/`--help` output. These break on harmless changes. The tests should keep checking the timer, menu and bad-argument behaviour and stop checking those details.

Right now `TimerFollowsDelayAndStoppedState` begins by asserting that the global `dm` equals the constructed `Tdm` and that `TempPath` is `dir.str() + "tmp/"`. `MenuDefaultsAndCheckNowWaitingForASession` asserts the tray icon's hint "Проверка почты", its `IconList` and its `PopupMenu`. None of these is what either test is named for. They tie the tests to a global singleton, to a path layout and to tray wiring that are probably being reworked elsewhere. I will drop them and leave the timer, default-action, `N27` and check-now assertions as they are. I will not rewrite them against some new accessor, because that would just move the coupling.

On the program side, `VersionHelpAndBadArguments` also reads the version banner and the help text from `out.txt`. I will cut it down to `BadArgumentsStartNothing`. That test still pins what matters: `--frobnicate` exits with 2 and leaves no `run/vigilo` behind. Whether any other code still relies on `dm` or those tray properties needs a look.